Screen readers do not announce the file-type association list in the installer wizard by a useful name. A list view shows no text of its own. Under Wine's accessibility layer its name comes from the window text, so it is read as nothing, or as whatever the row text holds, and not as the label before it. Every control the keyboard reaches, on every page, should have a spoken name. The licence box, the folder box and the list should each be named by the label placed just before it, so the wizard can be used without sight.

Today CreateRow passes row.text as the window text of every control it creates. Buttons, checkboxes and radios carry their own caption, so oleacc names them from that. Edits and the list view depend on something else. On Windows, oleacc looks for the preceding label. Wine's oleacc reads the window text instead. For the FileTypeList row that text is not the label, so under Wine the list ends up unnamed or misnamed. That is the gap.

The smallest fix I see is at creation time. When a ListView row directly follows a label row (row > 0 and IsLabel on the previous kind), its window text should be the label's text. So I'll add a WindowText(table, row) helper and have Build pass its result into CreateRow, which gains a text parameter in place of reading row.text. Other kinds keep their own text. The list draws none, so giving it the label's string changes nothing visible. I'm not going to touch the edits. Whether LicenceBox and FolderBox already come out as their labels under both oleacc implementations is something the test has to settle, and if it fails I'll need a look. Adding per-control accessibility overrides like IAccPropServices would be heavier than this creation-time choice needs.

The test asks the way a screen reader does. It calls AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF. It walks every Button, Edit and list view class window from ControlsByName. It checks that LicenceBox, FolderBox and FileTypeList are read as exactly "Please read next agreement:", "Select directory:" and "Please select file type association". It also counts the non-empty names and expects 14: three buttons below the pages plus eleven controls on them. That count catches any focusable control that silently loses its name. The test file needs oleacc.h included.